The line editor tests still call console and platform helpers by their bare names: cursor movement, cursor column, the cursor shape constants and the Key enum. The screen, cursor and key helpers now live in their own namespaces (console, platform, data), so these calls no longer resolve and the test file fails to build. It should compile again and keep checking exactly the same editing behaviour.

The line editor test fixture calls moveCursor and cursorColumn with no qualifier. It also compares the shapes it records against CursorHidden, CursorUnderline and CursorBlock, and passes Key::Esc to keyCode. All of these used to be visible globally. Across the project the console helpers are being moved into a console namespace, and the cursor shapes and Key into platform. KeyDispatcher itself now calls console::setCursorShape with platform::CursorBlock, and the other test files spell out console::cursorRow and data::TableHandle. This file is left depending on names that no longer exist at global scope.

I could add a blanket using-directive for both namespaces at the top of the file. I prefer to qualify each call the way the neighbouring files do, so it stays clear which layer a helper comes from. The one exception is Key, which appears in many scenario tables through keyCode(Key::...). For that I add a single using platform::Key, which is also what the dispatcher source does. The shape vector in the insert-mode test gets qualified constants and has to be rewrapped to fit the line. Nothing about behaviour changes, so the existing expectations stay as they are: the result text, the end key, the picture, the cursor column, a hidden cursor after each edit, and the underline then block then block shape sequence. If the file builds and those expectations still pass, the move is done.